A USB-serial converter's port comes up from the kernel set for people at a terminal. It has line editing, echo, signal keys, CR read as NL, XON/XOFF, output processing, 9600 baud, and it drops the modem lines on the last close. Our tests use a pseudo-terminal, which starts without the hang-up on close and at another speed, so they never show what a real converter looks like. Opening a port, and resetting it later, must leave it fully raw whatever it held before. Otherwise bytes get rewritten or lost on real hardware.

Today the tests talk to the slave side of a pty as it comes from openpty. That terminal differs from a freshly plugged converter: no HUPCL, and a different speed. So a test can pass whether or not our open path clears those defaults. Either it clears them explicitly, or it only happens to match a pty's starting state. I plan to make the Pty helper put its slave into the converter's kernel defaults first. A helper, set_usb_serial_defaults, sets the flag words and 9600 baud but keeps the control characters. Every port test then starts from the realistic state. The test can also call the helper again later.

The new test does not use the existing fixture. It builds its own Pty, closes the slave so that our open is the only holder, and opens the port through open_serial_port. It then reads tcgetattr and checks each flag separately under a SCOPED_TRACE. The checks: HUPCL cleared, CREAD and CLOCAL set, ICANON, ECHO/ECHONL, ISIG and IEXTEN off, ICRNL and IXON off, OPOST off. Checking named flags one by one, not one whole termios, makes a failure say which setting leaked. It also avoids depending on bits we don't care about.

The second half covers reset. The link's configuration begins with a reset, so I dirty the port back to the converter defaults with tcsetattr and then call port.reset(). The same checks must hold after it. That pins down that reset sets raw mode anew and does not assume state left from open. I still need to look at the open and reset code to see whether HUPCL is cleared and CLOCAL/CREAD set explicitly. If not, that code changes too. Tests that relied on pty defaults may also need a look now that the slave starts at 9600.